The test sources have drifted from the project's formatting style. Some statements run past the column limit, and some short `if ... continue` bodies are split over two lines when they would fit on one. In other test files, one-line `for` bodies sit on the same line as the loop header, and using-declarations are out of order. The wanted result is test code that matches what the formatter produces, with no change in behaviour. That way formatting checks pass and future diffs stay small.

In this acts content test, three spots disagree with the formatter. In loadActs, the failure message for a catalogue that does not load is split after the `+` so that " does not load" sits on a continuation line. The formatter wants the assignment to break after `=` and keep the whole concatenation on one line. In the levels-reachability test, `if (!catalogue.getValues(...) || current->Type.isEmpty())` puts `continue` on its own line even though the statement fits in the limit, so it should be joined. In actLoad, the `const Load one = loadOf(*levels.getLevel(...))` line is too long and needs to break after `=`.

I am running the formatter over the test tree rather than hand-editing, so sibling test files get the same treatment. That means wrapping long string literals and casts, moving one-line `for` bodies onto their own lines, and sorting using-declarations so `vyk::test::readerOver` follows the other `vyk::` names. The joined `continue` in this file and the split `for` bodies elsewhere look inconsistent. Probably the formatter's short-statement rules treat `if` and `for` differently, and I am not second-guessing them. Nothing semantic changes: the message text, the index arithmetic `(act - 1) * kLevelsPerAct + k - 1`, and the skip condition all stay the same. No new test is needed. The existing suites should pass unchanged, and a formatter check over the tree should report no differences.